Element and reply tags are written as bare numbers such as 11043 and 11053. The same numbers are copied across handler files and their tests, with no meaning attached. Each file should instead refer to one shared set of named tags, so the values cannot drift apart and readers can see what each tag means.

This test file, built on the mmconfig_control fixture, defines kNumber as 11043 and kPropertyD as 11053 as raw literals. The handler it exercises defines kElementNumber and kElementPropertyD with the same numbers, and other handlers repeat 11043, 11053, 2048, 11058 and many more. Nothing ties these copies together. If one side is edited or mistyped, the test could drift from the code it checks. The names also disagree: the value the other handler calls kItemPropertyC is the one this file calls kPropertyD.

I want the test to take its values from the same named tags in frame/ElementTags.h that the handlers use. So kNumber becomes tktag::kDriveNumber and kPropertyD becomes tktag::kPropertyC. I keep the local aliases so the test bodies stay as they are. The text IDs kNew and kNoHandle stay literal, because they are message codes, not element tags.

ElementTags.h has to define kDriveNumber as 11043 and kPropertyC as 11053, or the tests quietly change meaning. The test should still compare against the tag values the handler reads and writes.